The sentence database builder misbehaves on unusual inputs and in unusual situations. If the sentences or phrases path is a named pipe, the build waits forever. If it is a device such as a zero device, reached directly or through a link, the read never ends. A build killed from outside leaves its half-written temporary database and journal beside the output. A successful build also replaces the database with a file carrying the builder's default access rights and owner, which can lock out whoever used to save into it. Non-regular inputs should be refused with a clear message, interrupted builds should leave nothing behind, and the database's rights and owner should be kept.

Today `readLines` rejects only a directory. Any other path goes to `QFile::open` and `readAll`. For a named pipe with no writer, the open blocks and the tool hangs. For a zero device, `readAll` keeps going until memory runs out. I want the reading side to accept regular files only, checked before anything blocks, and to add a sentence saying the input is not an ordinary file. The existing "kann nicht gelesen werden!" message stays in front of it, so the directory case, which only looks for that prefix, keeps passing.

The other two problems sit in how the temporary file is handled. `installDatabaseFile` renames the temporary file over the target. The result therefore has whatever mode the umask gave it and the builder's uid. Before the rename I copy the old file's owner and group where allowed (normally only as root), then its mode bits. The owner goes first because a chown clears set-id bits. For termination, I register the temporary path and its journal files for removal on a terminating signal, for as long as the build runs. Installing a signal handler by hand in `buildDatabase` would be fragile, so a small scoped helper looks cleaner.

The test is where most of the thought goes. I create a fifo inside the test directory for the phrases input. For the device case I make a node of my own with major 1, minor 5 and put a link to it. That covers both the device check and link following without touching anything outside the temp directory. `mknod` for a character device needs root, so that case is skipped otherwise. Because `GTEST_SKIP` ends the whole test, the zero case must come last in the table.

Interrupting the build reliably is the delicate part. I only send SIGTERM once a `*.neu-journal` file exists, which means the builder is actually writing. To keep that window open, the build to be ended runs under `nice -n 19`; the others run at nice 0, which changes nothing for them. The wait loop polls with `waitForFinished(1)`. If the process ends before the journal ever appears, the assertion that it is still running fails loudly. That is better than silently testing nothing. For this case I expect `CrashExit` and skip the exit-code check. Its expected output is an empty string, which `contains` always accepts.

Two checks are widened for every case. The leftover check becomes `*.neu*`, so a journal left by the temporary database counts as well. Before each case I set the old database to mode 0664 and, as root, to owner 65534. After each run I stat the output and require mode 0664 and that owner, or my own uid when not root. This pins down both halves of the behaviour. Failed builds leave the old file untouched, and successful ones carry its rights and owner over to the new file.

This needs `<csignal>` for SIGTERM and `<sys/sysmacros.h>` for `makedev`. The preferences file code probably deserves the same treatment for pipes and devices, with its own test of the same shape. The schema comparison for successful builds stays as it is.